When someone types with an input method (CJK, for example), the text being composed is never shown. Only the committed text reaches a text field. The composing text should be visible at the caret while it is being typed and should go away when the composition ends, so IME users can see what they are entering.

The WindowHandlers interface already covers key_down, single UTF-16 units through character, and committed input-method text through input_method_result. WindowProcedure forwards each of these and repaints when the handler returns true. Nothing carries the in-progress composition, so the host has no place to send it. The fix is to add a matching virtual, input_method_preedit, on the handlers. It defaults to returning false, as its siblings do, so existing handler implementations keep compiling and ignore it. A forwarding method on WindowProcedure follows the same repaint_if pattern.

A separate hook fits better than pushing preedit text through input_method_result. Committed text edits the model, but preedit text is only displayed. I'll document that an empty string means the composition has ended, since hosts will send that to clear it.

Elsewhere, the SDL host maps SDL_TEXTEDITING to this hook, and WindowCore overrides it and passes it to KeyboardInput. A test should check that preedit text shows at the caret without changing the field's value, and that an empty preedit clears it.